In the GTK app code, a few `switch` cases in `handle_call` and `window_query` are laid out differently from their neighbours. The `CallRoute::Shell` case, the shared `InnerPosition`/`OuterPosition` case and the `ToggleMaximize` case each spread a short body over several lines, while the cases around them fit on one line after the label. I want these cases to match that one-line style so the switches read uniformly. Behaviour must not change.

In `handle_call`, the `CallRoute::Shell` case returns the result of `shell_command` on a separate line below its label, even though a single return statement fits after the label. In `window_query`, most `WindowQuery` cases are already written as label followed by a short body on the same line, such as `IsFullscreen`, `IsMinimized`, `IsVisible` and `IsAlwaysOnTop`. Two cases break that pattern. The `OuterPosition` case calls `gtk_window_get_position` and returns a JSON object of x and y on two further lines. `ToggleMaximize` calls `toggle_maximize()` and returns `nullptr` on two further lines. This looks like the output of a formatter setting that allows short case labels on a single line, probably `AllowShortCaseLabelsOnASingleLine`, applied unevenly.

I am only joining lines. I will not restructure the logic, for example by pulling the position branch into a helper, because the request is about layout only.

There is one edge case to watch. `InnerPosition` has no body of its own and falls through into `OuterPosition`. I keep `InnerPosition` as a bare label on its own line directly above, so both queries still return the window position. The `Test` case still holds an `#ifdef VANTREL_AUTOMATION` block. A preprocessor directive cannot share a line, so that case stays multi-line. The `Commands` case also keeps its multi-line `if` body.

The results must stay identical: x/y JSON for both position queries, `nullptr` after toggling maximize, and shell calls still routed with the view and responder. The existing tests should pass unchanged. Rerunning the formatter afterwards should leave this file untouched.